The shared test-support helpers sit in the namespace `zerova::testing`. That name probably collides with GoogleTest's top-level `testing` wherever code inside `zerova` writes `testing::`. Move the helpers to `zerova::test` and update every caller, including the text-grid generator tool, so everything still builds.

This small generator takes rows, columns and a directory. It builds a workbook with `zerova::testing::TextGridWorkbook` and writes it as `input.xls`. It then streams `zerova::testing::TextGridDocument` into `expected.xml` and reports "could not write the files" if that stream fails. Once the support code moves into `zerova::test`, these two qualified calls no longer resolve. The tool has to follow the rename.

I could leave a namespace alias from `testing` to `test` so callers need no edits. That keeps the ambiguous name alive, which is the thing I want gone, so I qualify the calls with `zerova::test` directly. The tool's behaviour stays the same: same files, same error text, same return codes. The same rename has to reach the other users of the helpers, such as `BiffBuilder`, `Bytes`, `Biff`, `kWorksheetBof`, `GivenPasswords` and `NullFileSystem` in the benchmarks. The real check is that everything compiles and the generated files match what the tool wrote before.